The test-signal binding that builds the plant test design keeps its own private helpers for reading integer arguments. It also has one that squeezes a signal count into 64 bits. Other binding files carry near-copies of the same logic. Each copy handles refusal, truncation and overflow in its own way, so the behaviour can drift apart between entry points.

I want this binding to read its integer parameters, `n_signal` and `T2ST`, through the project's shared conversion routines. Its user-visible behaviour should stay the same: other numbers are truncated as by int(), non-numbers are refused with a clear type error, and oversized signal counts still fail the size checks rather than raising an overflow.

Right now `pellacor` uses a local `int_argument` helper. It passes an exact int through as is, refuses anything that fails PyNumber_Check with `argument_type_error(name, "int", x)`, and sends every other number through PyNumber_Long. Then `count_value` calls PyLong_AsLongLongAndOverflow and saturates to the int64 max or min on overflow, so a huge `n_signal` still reaches the array size checks. `T2ST` is turned into a double with PyLong_AsDouble, with a hand-written check for -1.0 plus an error. The reduction and data-prep bindings carry near-identical copies of the same int_argument and integer_factor logic, and the c2d binding has its own `real_number` and its own overflow handling. That duplication is the real problem.

The code already holds a shared `to_int` in the qx::bind namespace, and I am moving it, along with siblings, into a common values header. So the fix is to include that header and call `to_int` for both parameters. `clamped_int64` takes explicit int64 min and max bounds, which matches the old saturation, and `float_of` produces `t2st`. I considered keeping the local `count_value` and only swapping `int_argument`. But the c2d delay count needs the same clamping, so one clamp routine serves both. The text form `t2st_text` still comes from `py::str(T2ST)`, the converted int.

A test should pin down a few cases. A float such as 3.7 for `n_signal` should truncate to 3. A string for either parameter should raise a TypeError that names the parameter. A value like 2**100 for `n_signal` should end in the size-check error, not an OverflowError. I should also confirm that `float_of` on an int behaves like the old PyLong_AsDouble for very large `T2ST`, probably raising OverflowError.